The source does not match the project's clang-style formatting. One-line function bodies, case labels with their statement on the same line, hand-aligned trailing comments and lines past the column limit are mixed with code the formatter would lay out differently. Running the formatter over the tree therefore rewrites many files, and real edits get buried in whitespace noise. The Win32 control binding, the Qt binding, the control-kind header and the window table should all read exactly as the formatter would write them, so that a format pass changes nothing. Behaviour must stay exactly the same.

In the Win32 control file, small helpers such as `colorref`, `key_of` and `ControlSet::px` have their bodies on the same line as the signature. The `adapter` switch and the scroll-code switch in `ControlSet::scroll` put each `return` or assignment-plus-`break` on its case line. The if/else chain in `ControlSet::colours` keeps each statement beside its condition. Several declarations and calls run past the column limit: the two `RECT`s in `picture_proc`, `make_child`'s signature, the `grew` test in `list_items`, the combo's `make_child` call, the font comparison in `apply_font`, and `ControlSet::user`'s signature. In `subclass_proc`, two trailing comments are not aligned with each other. The formatter disagrees with every one of these spots.

Nothing here is a bug. The need is that the formatter's output and the checked-in text differ, so any run of it produces a large whitespace-only change. I want to reformat once, across every file it touches, so later changes show only what they mean. Hand-editing only the worst lines would leave the tree still out of step with the tool. The goal is for a format run to be a no-op, and the simplest way to get there is to take the formatter's output as it comes rather than argue with individual layouts. For example, the formatter breaks `CreateFontW`'s arguments after the open parenthesis instead of aligning them under it. That reads less neatly to me, but I accept it so the tool stays authoritative.

This work carries some risk of changing meaning by accident, so I have to watch a few places. The `adapter` switch relies on fall-through: `flat_button` shares `picture`'s adapter, `text_box` shares `text`, and `combo_box` shares `combo`. Splitting the returns onto their own lines must keep those empty labels stacked above the shared return. In `colours`, the branches use the comma operator (`fore = ..., back = ...`) without braces. Moving each onto its own line keeps each pair as one statement under its `if`, and the trailing `else return nullptr` still binds to the last `if`. The `default: return true;` in the scroll switch has to stay the early exit that skips `move_scroll`. Comments that explain intent must survive unchanged, including the note on overlapping siblings in `make_child` and the dropped-key and Enter notes in `subclass_proc`.

The same pass covers the other files. In the shared header, `ControlKind` and `UserEvent` lose the column alignment of their comments, and `kind_name` gets one statement per line. In the Qt binding, `KindAdapter::make`, `to_qcolor`, `sync_items` and a few `QObject::connect` calls get rewrapped. In the main window table, the `Control` initialisers for flat buttons and the `f1` form are broken one field per line, and the check box's is rewrapped. There is probably a formatter configuration at the root that drives all this; I still need to confirm it is present and that every file is run with it, so one run covers the whole tree.

Because the formatter prefers wrapped lines, a few results are less compact than before; the `f1` initialiser now takes a line per member. I am leaving those as the tool writes them. Adding manual exceptions or format-off markers would defeat the point of making a format run change nothing.

For checking, the code must compile to the same behaviour on both bindings, and the existing tests should pass untouched, since no token changes meaning. The lasting safeguard is a format check that runs the formatter in dry-run mode and fails on any difference. That pins down the property I care about, which is that the source already is what the formatter writes, and it keeps this kind of drift from coming back.